The fast correlation gets each sample's sine and cosine by carrying a rotation forward from an exact anchor. Rounding error grows with every step between anchors, so the test can only promise about 8 units of 2^-64. Anchors also have to be close together to hold even that.

I want every sample's sine and cosine to be within a few units of 2^-64, whatever its distance from the last anchor, so that anchors can be much further apart. The tests should enforce the tighter bound and put impulse samples at the new anchor boundaries.

Today the test measures the carried values through a TRotor. It builds one from the step angle and calls Anchor(i) whenever i is a multiple of TRotor::AnchorInterval. Between anchors it calls Step() and compares Sin and Cos against quad-precision sinq and cosq of i*w, which is exact as a __float128. The worst error must stay within 8 units of 2^-64. The edge-case blocks put a full-scale impulse at 0, 1, 31, 32, 33, 8159, 8160, 8190 and 8191. Those sit on and beside the rotor's anchor boundaries (multiples of 32), plus the block's last samples.

The weakness is in the carrying itself. Each Step() multiplies the previous rounded pair by a rounded rotation, so error accumulates over the interval. That is why the bound is 8 and the anchors are only 32 apart. I could shorten the interval further, but that costs an fsincos each time, which is what the fast path exists to avoid.

Instead, each sample's pair should come from two independently exact values. One is the exact evaluation at the anchor, which TExactAngle gives by reducing i*w modulo pi/2 with pi/2 split over three doubles. The other is a precomputed table of exact cos(jw) and sin(jw) for the offsets j from 0 to AnchorInterval-1, built by TOffsetTable::Fill. One rotation by Rotate combines them. The error is then a fixed few roundings, not a sum over steps. That lets AnchorInterval become 128, and the tables are filled once per frequency since they depend on nothing else.

In this test file, the error function becomes RotationErrorUlps. It fills an offset table for w and anchors a TExactAngle at each multiple of AnchorInterval. It then rotates the anchor's Sin and Cos by offsets.At[i % AnchorInterval] and compares the result with sinq and cosq as before. This is the same composition the fast correlation uses, so the test checks what actually runs. It stays noinline and runs under x87::WithExtendedPrecision, so the long double arithmetic matches. The bound drops from 8.0 to 3.0, and the test name and printout lose the word "carried". The include moves from Rotor.h to Rotation.h, and the header comment changes to match.

The edge blocks should follow the new boundaries. Impulses go at 127, 128 and 129 around the first anchor, and at 8063 and 8064 around the last anchor before the block's end, alongside 0, 1, 8190 and 8191. A mistake in the anchor index or in the offset wraparound would then show up as a mismatch against the reference. The comparison of correlation results within a small relative difference, with levels to the integer, probably needs no change, but I will check that its tolerances still hold with the larger interval.